The command-template fuzzer reports false failures when two path placeholders sit directly next to each other. Once quoted, they merge into one quoted region containing a literal quote, so no verbatim reading exists to compare. The fuzzer should skip such inputs rather than flag them.

Right now LLVMFuzzerTestOneInput already skips templates containing a double quote or a backslash. It then calls MarkPaths, which replaces the path placeholders with kInMarker and kOutMarker, and it expects the expanded, quoted command to read back verbatim. That expectation fails when two paths are adjacent. Each path gets quoted, and the closing quote of the first meets the opening quote of the second. The runtime's "" rule treats that pair as a literal quote inside one quoted region, so the two paths come back as a single token. This is how the runtime parses, not a bug in it, so the right fix is to leave such inputs out of the property.

I scan the marked string for any two consecutive characters that are both markers, in any in/out combination, and return 0 when I find one. A helper that tests for either marker keeps the scan simple. Scanning the marked string fits better than scanning the raw template, because the placeholders are already single characters there. Separated paths, such as marker, space, marker, must still be checked. A regression input with two adjacent placeholders should be accepted and skipped without a reported mismatch.